The archive packer can only write each entry's stored bytes after the index, with an offset and size in the entry's data chunk. The client also reads archives whose data chunks hold the bytes themselves. The packer should be able to write that form on request too, so both layouts can be produced and tested.

Today BuildArchive builds the tree, computes each entry's stored bytes, sizes the index with fixed-width offsets, then fills in locations pointing past the index. The client reader accepts a second layout in which the data chunk carries the bytes inline, but nothing produces it. I'll give BuildArchive a trailing parameter with a default that keeps the location form, so existing callers are unaffected. The inline form is simpler: there are no offsets to lay out, so the location path's sizing pass isn't needed. I write the index once with a callback that returns each entry's stored bytes, found through a map from the placed entry to its position. I keep the same "larger than 4 GiB" failure.

The mvdtool pack command needs an option to choose the form, carried in PackOptions and passed through PackFolder, and its usage text needs updating. Tests should pack a folder both ways and check that the reader returns the same bytes. The reader's tests may also need revisiting, since small offsets that fall inside the index now probably read as inline data.